With --mqtt-discovery, monitor announces a module to Home Assistant as 25 separate retained configs, one per entity, each carrying object_id. That is a lot of traffic per module, and the entity ids depend on object_id. We want a single device config per module that describes all the same values, thresholds and alarms, with each entity's id given the way Home Assistant now prefers. An upgrade must hand the old per-entity entities over to it so history and settings survive, and must leave no stale configs behind. The config should also be sent again whenever Home Assistant comes back online.

Today device_discovery's predecessor, discovery_messages, builds one RetainedMessage per entity. The topic is PREFIX/sensor or PREFIX/binary_sensor, then the discovery id, then KEY/config. Each config repeats state_topic, availability_topic, a full device block and an origin block, and sets unique_id and object_id to zelk20_ID_KEY. The integration test here expects exactly 25 such retained messages under plant/ha: 18 sensors (12 measurements, 6 diagnostic thresholds) and 7 problem alarms. Moving to Home Assistant's device-based discovery puts all of this in one payload at PREFIX/device/ID/config. The shared parts go under "dev" and "o", and the 25 entities go under "cmps", each tagged with its platform in "p". Each component keeps its unique_id and gets default_entity_id in place of object_id.

The harder part is the upgrade. If I only publish the device config, the broker still holds the old retained per-entity configs, so Home Assistant would see duplicates. If I simply clear the old configs, the entities and their history are lost. Home Assistant's migration path has three steps in a fixed order. First {"migrate_discovery":true} goes out on each old topic. Then the device config follows, with the same unique ids. Only then are the old topics cleared with empty retained messages. So the discovery side also returns earlier_topics, the per-entity topics this module would have used before, and the connection has to learn which of them actually hold something. I expect that takes a subscription alongside the one on PREFIX/status. The failure-count test supports that: under a non-UTF-8 prefix it now expects the device config and two subscriptions, per connection, twice, which is 6 refusals instead of 50.

Edge cases. A topic that already holds a hand-over from an interrupted run needs no second hand-over, only the clearing. Another module's config under the same prefix (cab7-COM2) must never be touched, so I work from this module's exact topic list and not a wildcard. The status topic is PREFIX/status, not the fixed homeassistant/status. Only "online" triggers a resend. "offline", or "online" on another prefix, must not. Entity ids need a separate, lower-case, Home Assistant-valid part, which is entity_id_part. That part may be empty for a name with nothing usable, so the stem drops to zelk20_ and never produces "__".

The run needs to stay connected long enough to see the retained old configs and finish the sequence. That is why the test runs for "--seconds 2" instead of "--frames 3". The test also has to plant retained messages first, so a mosquitto_pub helper, publish_with_mosquitto_pub, goes into the shared test header. mosquitto_sub -v prints an empty message as "(null)", so the test counts either form as a clearing.

The main migration test should pin down several things. It plants 25 old configs, one of them already a hand-over, plus one config of another module. In what a live subscriber hears after the run starts, it checks that exactly one device config appears. Every old topic except the pre-handed-over one gets exactly one hand-over before that device config. Every old topic is cleared after it. The other module's topic never appears. A late subscriber must then find exactly two retained messages: the device config and the other module's. Inside the device config, identifiers, sw_version, the two topics and the 25 components are checked. Each component has unique_id zelk20_cab7-COM1_KEY and default_entity_id of PLATFORM.zelk20_cab7_com1_KEY, with no object_id.

A second test covers the status handling. It publishes "offline" on plant/ha/status, then "online" on homeassistant/status, then "online" on plant/ha/status. It expects exactly one more device config, identical to the first. It waits half a second before the final count so that any resend the first two messages wrongly caused would already have arrived. Unit tests elsewhere cover entity_id_part and entity-id validity.